When a backup's parallel read is cancelled just after a worker has made its last cancellation check, the run can still come back as finished instead of cancelled. A cancel the caller asked for should always be reported as Cancelled, however late it comes.

As I understand the reader, each worker calls the `cancelled` callback before every read and once more before it finds the queue empty. If the cancel flips after that final look, no worker sees it. `RunReads` probably joins the workers and reports a finished status with every read done. The caller asked to stop, but it gets a result it could treat as a good backup. The fix I have in mind is for `RunReads` to consult `cancelled` once more after the workers finish, and to report `Cancelled` if it now answers true. I prefer this to adding more checks inside the worker loop, because there would always be a window after the worker's last check.

The test needs exact control of timing. I use a single worker and a single 8 MiB extent that the worker reads in two reads. The callback counts its calls and turns true from the fourth on. The first three calls are the worker's own looks, so the fourth can only come from the final check. The test should pin down that both reads complete and that the status is still `Cancelled`. That shows the late cancel is not lost and does not stop the reads that were already done.